The tests for short start-up records are split between two suites, and they overlap. The entry-point tests check a 371-byte record, a handful of too-short sizes and ExitFAR on an old record, each in its own way. The start-up record tests walk a separate size table that checks less. One table should cover every short size from 4 bytes up to 371. For each size it should confirm that nothing is started, that the plugin info stays well formed, which warning (if any) appears, and that ExitFAR calls nothing. Then a gap in one suite cannot hide behind the other.

The table test in this file walks sizes 267 through 371. At each size it reloads, sets module number 41 and gets the plugin info, then checks that the menu entry appears only from 288 bytes up. It opens the plugin and checks either the three-text warning or the absence of any lookup or message box. Its last check is that ExitFAR leaves no failures. Meanwhile the entry-point suite separately loops over 4, 100, 280 and 284, checks a 371-byte record for no panel_control and no dialog_ex, and has its own test that ExitFAR on a 200-byte record calls nothing. Each of those facts holds for every short size, so I want them asserted across the whole table instead of at scattered points.

I will extend the cases with 4, 100 and 280 and replace the hand-written "size" suffix on every message with one SCOPED_TRACE. Straight after set_startup_info I will assert that no panel_control was logged, because a short record must not start the registry. After get_plugin_info I will check that info.size is 44 at every size. When the plugin is opened, no dialog_ex must be logged. For ExitFAR I will clear the log just before the call. Then I will require exactly one entry, of kind export_call, meaning the export itself and no service. This is stricter than "no failures", which I keep.

One ordering detail matters. Today the log is cleared before open_plugin in every case. For sizes that cannot hold the lookup, I would rather not clear it. Then the empty message_lookups check covers start-up, get_plugin_info and opening together, and proves the host's lookup was never reached at all. For entry-bearing sizes I still clear first, so the expected lookups are exactly 0, 1, 2 from the warning. The module-number-41 check on every service call also stays scoped to that window.

Once this table covers 371 and the too-short sizes, the matching entry-point tests become duplicates. Those are the 371 half of the 372/371 test, the too-short loop and the ExitFAR-when-too-old test. They can go, leaving a note that 371 lives here. The tail of the warning test that rechecked the menu entry from a short record is also covered by this table.

The full-record-without-a-function-table test nearly repeats the next test, where a second start-up without a table must forget the first one. That test already asserts one dialog_ex and no shorten_path. The only thing the standalone test adds is the list layout: two items, the second with two lines because both panels' views are listed. I will move those two assertions into the second-start-up test and drop the standalone one. That keeps the coverage without running an almost identical scenario twice. The header comment should then mention records without services as well as without a table.

In the null-services test, the three separate pushes of down, 'a' and esc read better as one keys call with the comment about 'a' kept. I need to confirm the input queue offers that list form. If it doesn't, I add it in the emulator. The table should pin the exact cut-offs: everything below 288 is silent, 288 and 371 give the warning and the menu entry, and nothing ever opens the list dialog.